When a string literal is continued onto the next line with a backslash-newline, the indenting stream treats the continuation as a fresh line. It indents it or drops its leading blanks, which changes the string. A literal ending in an escaped backslash, such as "def\\", is also misread: its closing quote is taken as escaped, and the literal seems to run on. Strings should come out exactly as written in every white-space mode, and the lines after them should be indented normally.

Right now `write` calls `trackQuote` only in the `tabsToSpaces` and `spacesToTabs` cases. In the default keep-white-space mode, `quote_` is never updated, so nothing downstream can know it is inside a literal. `trackQuote` decides escaping by checking whether `previous_` is a backslash. That cannot tell `\"` from `\\"`: after an escaped backslash, the real closing quote looks escaped, and the literal stays open. It also closes every literal at `'\n'`, even one preceded by a backslash. So a backslash-newline continuation is treated as outside the string, and `OIndentBuf::writeIndented` indents that line at column 0 or drops its blanks.

I will call `trackQuote` once, before the mode switch, so all three modes follow literals. Inside a literal I want a real escape state, so I will add an `escaped_` flag. A backslash sets it, and the next character, whatever it is, clears it and is otherwise ignored. That makes `\\` neutral, makes `\"` not close the literal, and makes backslash-newline continue the literal. An unescaped quote of the same kind, or a bare newline, still ends it. Outside a literal, checking `previous_` is still enough to keep a quote after a backslash from opening one. `escaped_` is always false by the time a literal closes, so it needs no extra reset; it does need initialising in the constructor. I will expose `insideLiteral()` as protected so `writeIndented` can skip the indent and the blank dropping while a literal continues.

The test should run in all three modes. It should write a string continued over a line whose continuation starts with spaces and a tab and ends in an escaped backslash, then a `'\\'` character literal, then an indented line. It should check that the continuation is untouched and that the later lines get the normal indent: a tab for spaces-to-tabs, four spaces otherwise.